When a WAV file's data chunk holds fewer bytes than its header declares, or ends partway through a sample, the encoder quietly encodes whatever whole samples it finds. The summary flags truncation, but it says nothing about a trailing partial sample. A caller also cannot ask for such a file to be rejected. Callers that archive audio need a way to refuse incomplete WAV input with a distinct error, and a count of the leftover bytes. The decode summary should also report when concealment stopped early and when kept WAV chunks were dropped.

Today the C API layer maps engine results to public codes and copies engine summaries out. `ToResult` has no case for an incomplete WAV input. `ruvo_encode_wav` copies `data_truncated` but has no field for a trailing partial sample. The engine encodes whole 16-bit samples per channel and stops there, so a file cut mid-sample loses its last bytes without any notice. A caller can see `data_truncated`, but it cannot turn that into a failure. On the decode side, the engine now tracks whether concealment stopped early, the offset where it stopped, and why kept WAV chunks were dropped, but `ToPublicSummary` never surfaces any of this.

I'm adding a new engine result `kWavIncomplete`, mapped to `RUVO_ERROR_WAV_INCOMPLETE` with its own text in `ruvo_result_string`. I'm also adding an opt-in `refuse_incomplete` encode option. I'm keeping it opt-in rather than making refusal the default, so callers that do not set the flag keep the current lenient behaviour. The flag is forwarded into `engine_options` the same way `keep_wav_chunks` is. `partial_sample_bytes` is copied into the encode summary so that lenient callers also learn what was left out. For decoding, `conceal_stopped`, `conceal_stop_offset` and `wav_chunks_dropped` are copied across alongside the existing fields.

There are edge cases in timing. When the input's length is known, the engine can refuse before writing anything. When the size is unknown and the encoder runs to the end, it only finds out after the stream is written, so the header has to warn the caller to drop that output. The block alignment is two bytes per channel, so an odd byte left by the reads also counts as partial. `wav_chunks_dropped` is a pointer that is null when nothing was dropped. Its lifetime should be static text from the engine, which I still need to check.

Tests should cover several cases. A truncated file and a file with a trailing partial sample should each return `RUVO_ERROR_WAV_INCOMPLETE` with the summary fields set and, when the length is known, no output written. The same files without the flag should encode successfully and report `partial_sample_bytes`. The new result string must be non-empty. On decode, kept chunks that describe other samples must be replaced by the plain header, and `wav_chunks_dropped` must say why.